The scratch preset folder used by the preset tests is only available to tests written as fixture tests, because setup and teardown live in the fixture. Other tests, such as value-parameterised or plain tests that need their own scratch folder or more than one, cannot use it. The folder and its helpers should work on their own, while the existing fixture tests keep working unchanged.

At present PresetFolderTest is a testing::Test subclass. SetUp makes a temp file with createTempFile ("treadmoor-presets-test"), turns it into a directory under ASSERT_TRUE, and TearDown deletes it recursively. The helpers, such as presetFolder() returning scratch's "Treadmoor/Presets" child and the preset builder, are protected members of that fixture. So the scratch folder's lifetime is tied to the gtest fixture, and nothing else can own one.

I am pulling it into a plain RAII class, ScratchPresetFolder. The constructor makes the folder and the destructor deletes it, and scratch becomes a const member that is initialised in the constructor's member initializer list. ASSERT_TRUE cannot be used in a constructor, because it returns void. So I throw std::runtime_error if createDirectory() fails, and gtest reports that throw from fixture construction as a failure. I delete copying, because a copy would delete the same folder twice. The helpers become public.

PresetFolderTest then inherits from both testing::Test and ScratchPresetFolder, with the second base protected. That keeps TEST_F bodies unchanged, and each test still gets a fresh folder that is gone afterwards. The existing fixture tests should still pass. Any new uses outside the fixture still need a look, as does whether two instances in one test get distinct folders, which they probably do because each one calls createTempFile.